The trailing comments in the FetchOptions struct do not line up. The exchange, baseUrl and urlTemplate comments start further right than they need to, and the types and check comments sit out of step with their neighbours. The struct reads badly and will keep catching the formatter's attention. The comment columns should be consistent, as the formatter would leave them, with no change in behaviour.

FetchOptions groups its members into blocks of consecutive lines, and the trailing comments in each block are meant to share a column. Two blocks are out of step. In the block of exchange, baseUrl and urlTemplate, the comments are padded past the column that the longest line, baseUrl's default value, actually needs. In the final block, the comment on types sits four columns short of the one on instruments. The comment on check starts right after its semicolon instead of in that shared column. This is probably the result of hand edits made after the last formatting pass, so a formatter run now shows these lines as noise.

The fix is whitespace only. In the first block I align the comments to the column set by the baseUrl line. In the last block I align the types and check comments to the column the instruments comment already uses. The instruments line is the longest there, so it stays as it is, and the date/catchUp block is already aligned. No member, default, comment text or the defaulted operator== changes, so behaviour is identical and no test needs to change. The build and existing tests should pass unchanged, and running the formatter afterwards should leave these lines alone.